Every call and call-form statement looks its name up in four name tables. Each lookup is a case-insensitive linear scan, even when no line in the table could match. That makes calls slow. Lookups should reject absent names cheaply, and the result should stay exactly the same, first whole-line match or -1.

Right now tableindex walks the vector up to the first match and compares each line case-insensitively against the name. It copies nothing, but it still pays for the full scan on every miss, and most lookups miss most tables. My plan is to make tnametable a class that keeps a 64-bit filter built from each line's length and lowercased first byte. A name whose bit is clear can't be in the table, so the lookup returns -1 at once. Otherwise it falls back to the existing scan, which moves into a member. The filter is built lazily and marked stale by set, push_back, pop_back and assignment. Because lines can only change through those, the filter can't fall out of date. That means callers that wrote through operator[] must switch to set(), and the file loader should assign a whole vector instead of filling the table in place.

Edge cases: the empty name maps to first byte 0 and still matches an empty line. Bit collisions only cost a scan, never a wrong answer. Tests should check a lookup before and after every kind of mutation, and should compare find against a plain scan across many lengths and first letters.